The cluster search's scale refinement decides some steps from bounded score estimates instead of full scores, and the only differential test checks that by comparing the whole refinement against one that scores every step. A bound that is slightly too tight only shows up if a refinement step happens to land near two equal scores, which may never occur on the generated windows. I want a direct check that, at a range of scales around each placement, every estimate either matches the score exactly or bounds it, with enough inexact cases to show the bound is really exercised.

Today ScaleRefinementEqualsTheOneThatScoresEveryStep walks seeds 1 to 150, takes every window point as anchor at charges 1 to 8, with and without the charge search's terms, and requires the estimate-driven refinement to end where the score-every-step refinement ends. That covers the end result, but it tests the bound only indirectly. The refinement compares two estimates and turns a step one way or the other. A too-tight error only flips a decision when the two true scores are very close, so a broken bound can pass that test. Meanwhile the scorer is being made faster. modelShape gains an integer-truncation path for window edges below 2^30, and modelAt is split so that fillShape does the filling. Changes like these are exactly where an estimate could drift from the score without the refinement noticing.

So I want a second differential test that calls the scorer directly. It builds an OverlapScorer from the private overlap-scorer header with shared OverlapScorerBuffers, asks estimate for a pair of scales, then scores each scale and compares. The invariant for each ScoreEstimate is that a zero error means the value equals the score bit for bit. Otherwise the absolute difference must be within error. I use ASSERT_TRUE with seed, charge, m/z, score and estimate in the message, so the first failure is reproducible.

Placement has to be done the way the search does it, but without going through placeWithoutScore, which probably brings log messages along. I take sharedAveragineModel().isotopePattern at z times the anchor's m/z and put the tallest isotope on the anchor, so mono is anchor.x minus tallest times kIsotopeSpacing over z. I then fetch the distribution with detail::placementDistribution. The scale comes from the anchor's intensity over the tallest fraction, with a tiny epsilon against division by zero. I skip cases with an empty pattern, a null distribution, or a scorer whose windowOk is false.

The scales matter. I use factors 0.5, 0.8, 1.0, 1.3 and 1.9 of the placement's scale. For each factor I estimate the pair f·scale and 1.05·f·scale together, since estimate takes two scales at once, as the refinement probably does. Both charge-search settings are covered by toggling tp.chargeSearchActive on the same parameters.

The TestParameters setup is the same in both tests. It sets σ the way findChargesAndMonos reads the options, divided by the square root of 1000 under SqrtUncertainty. It sets the window's tag list and peak offset, and excludes every third point starting at index 1 as if an earlier cluster had explained it. I move that into a small helper taking the case and the window, and use it in the existing test unchanged in behaviour. The new test needs the private scorer header and std::array.

A test that only ever sees zero-error estimates proves nothing about the bound. So besides requiring more than 50,000 checks over seeds 1 to 40, I count estimates whose value differs from the score. I require those to be more than a tenth of the checks, so the inexact path is really used.